After the backend waits for a target tick, any input that came in during the wait sits unprocessed. It is handled only when some later, unrelated event wakes the loop. This makes the app feel stuck or laggy. Held input should be processed as soon as the wait ends.

WaitUntilTick spins until GetTickCount64 reaches the requested tick. During that time QtDialogWindow holds input back, and afterwards it calls QtDialogWindow::EndHold. Judging from the intent, the held input is probably only queued or flagged, not delivered, so nothing tells the Qt event loop there is new work. If the loop is already blocked waiting, the deferred input stays there until the next native event shows up, for example a mouse move or a timer. Delivering the events synchronously inside EndHold would be an option, but doing that from the wait path could re-enter callers in an unexpected order.

Waking the loop lets it drain the queue in its normal order. QAbstractEventDispatcher::instance() can return null when no dispatcher exists, for example before the app is set up or after teardown, so I guard against that. I make the wakeUp call after EndHold, so the loop sees the hold as already released. A test should hold input, send a key during a wait, and check that it is handled right after the wait returns without any further event.